When a list item is chosen on the timer A and SCI pages, its second text ("subdiv" after "div") sometimes lands in the slot of another item's register even though its own register is already in the table. That leaves two entries for the same register. The item's own register should be replaced first, and only then another item's earlier text. Both pages should behave the same way.

Right now CTimerAPage::OnCombobox2SelChange walks the list items in order and takes the first parameter line whose key matches any item's second text. Only if none matches does it call StoreSecondStatement. CSciPage has its own copy of this loop, which differs slightly: the timer copy skips empty lines and the SCI copy does not. The problem is the order. If "div=8" sits in slot 0 and "mclk=2" in slot 1, choosing the item whose second text is "mclk=4" hits item 1's "div" first and overwrites slot 0. The old "mclk=2" stays behind as a duplicate.

I'll move the list lookup into StoreSecondStatement behind a new span parameter. That way it runs after the slot search for the text's own key and before the fall-backs to the slot after the first text and then a free slot. Each page then passes its row's second-text cells, collected with m_dbTable.GetEvery using the same start, stride and item count as the old loops. An empty text still returns -1 early, and item names with an empty key are skipped. The tests should pin down these cases: "subdiv" replacing "div"; "div" going back to subdiv's slot away from the first text; the item's own register winning over an earlier item's text; the slot after the first text when no item text is present yet; a full table dropping the text; and an empty text leaving things untouched.